Orvane's command line only handles one form: usbsigcheck with a data file and a test type. It ignores the other commands that dialog users already type in the same comma form. Those are eusbrepeater, usbinrushcheck, an optional second file, wildcard patterns over many captures, command files holding one command per line, and the /q and /s switches. It also gives no help or version output. I want the command-line tool to accept the full comma syntax and judge each capture exactly as the dialog does. It should print its syntax when given nothing, and exit 0 only when every analysis runs to the end, so scripts can rely on it.

Today main joins argv with spaces and looks for the first two commas. It trims spaces, tabs and quotes from the two pieces and calls UsbSigCheck directly with an empty second file and zero mode and hubs. It never checks that the first word is usbsigcheck. So any other command is either misread as a signal check or rejected with "Insufficient parameters". There is no repeater or inrush path, no way to pass a second file, and no handling of wildcards, command files or switches. Because it calls the library itself, it also bypasses whatever the dialog does around a run, such as test-word mapping, hub counts and batch logging. The same capture could therefore be judged differently from the two entry points.

I don't want to grow the comma parsing in main. Parsing, wildcard expansion, command files and switch separation go into a CCmdLine class. It runs each file through COrvaneRunner, the same run operations the dialog uses, with a CConsoleFeedback for output. Main then shrinks to argument handling. I use CLI11 for --help and --version, with the syntax text as the footer. Calling prefix_command means every word from the first non-option onward is left in remaining(). I rejoin those words with single spaces, so the command string matches what the old argv loop produced. If nothing remains I print the help to stderr and return 2, which keeps the old exit status for a missing command. RunCommandLine's boolean becomes 0 or 1.

The edge cases mostly live in CCmdLine, but main has to respect them too. A wildcard pattern must reach CCmdLine unexpanded, so the help tells users to quote it from the shell. A space-slash pair can start switches or can be an absolute path after ", ". CCmdLine treats the tail as switches only when every slash word is plain alphanumeric. Command-file lines are capped at 64 KiB, and longer lines are reported rather than split. Unknown test words are passed through to the library so the user sees its own "Unknown test type" message. ORVANE_VERSION must be defined by the build, and CLI11 added as a dependency. Both still need a look in the build files.

Tests should pin several things. Empty input prints help and exits 2, and --version prints the version. A single usbsigcheck command for a good file exits 0. eusbrepeater and usbinrushcheck reach their own runner paths. A trailing /q /s sets quiet mode and summaries, while a path like ", /data/x.csv" is kept as a file. A pattern that matches nothing exits 1. A command file with one failing line exits 1, and relative names resolve against the command file's folder.